tz_offset currently accepts any 64-bit instant, and for instants very far from 1970 the calendar and rule arithmetic can exceed 64 bits. Extreme inputs should get a well-defined, sensible answer rather than an overflowed result. Wall-time resolution should likewise behave predictably for readings far out of range.

Right now tz_offset passes t straight to lookup on the zone record. Past the last entry, lookup applies the zone's POSIX rule, which means turning t into a year and computing that year's transitions. Near the ends of int64_t those steps can overflow. I'm defining a supported range, TZ_INSTANT_MIN to TZ_INSTANT_MAX, at ±2^55. That is roughly 1.1 billion years each side of 1970, and all the arithmetic fits in 64 bits there. tz_offset will std::clamp t into that range before calling lookup, so an instant outside it gets the answer for the nearer end. That is the right result anyway, since the POSIX rule (or the base values) holds indefinitely. Clamping is better than rejecting because tz_offset always returns an offset and has no error path to report through.

tz_resolve_wall adds probes of up to kWindow to w. With the clamp, a reading past the range would get offsets from the boundary, which don't fit it. So tz_resolve_wall has to return 0 for any w outside the range before it starts probing. Tests should check that t at INT64_MIN and INT64_MAX gives the same answer as at each bound, that the bounds themselves don't overflow, and that tz_resolve_wall finds nothing just past each bound.